The reader of the run log hard-codes its own copy of every line text it recognises: the header stars, the version line, "exec command <...>", " . . . returned N" / " . . . skipped N", the stamp layout and so on. The code that writes the log has a separate copy of each. If someone rewords a log line, the reader silently stops matching it, and runs and commands drop out of reports with no error. I want the writer and the reader to share one definition of the log's name, layout and line texts, so the two cannot drift apart.

Today the parser's header describes the log by quoting its literal texts, and the reader matches them with a templated StartsWith over string literals. It also uses the magic stamp length 19, with the tab at index 19 and the event text starting at line + 20. On the writing side, TakeUpLine formats "exec command <%s>" and " . . . returned %u" inline. ParseLogStamp is declared in this header even though it belongs to the log format rather than to the parser. Nothing ties the two sides together, so the risk is a silent mismatch.

My plan is to put the log's texts and its stamp parsing in one place, run_log.h. The writer formats through macros such as QUILLON_LOG_EXEC_COMMAND and QUILLON_LOG_RETURNED, because QREPORT and QLOG take printf formats. The reader tests constants such as kLogHeaderStart, kLogReturned, kLogSkipped and kLogTimeStampLength. I could keep the reader's literals and rely on tests alone to catch drift, but a single definition makes drift impossible instead of merely detectable. StartsWith then takes a std::string_view rather than a literal array, since the constants are no longer plain char arrays whose size the template can deduce. The reader handles returned and skipped lines in one case, and a static_assert checks that kLogReturned and kLogSkipped begin with the same character, so a rewording cannot quietly break that case. ParseLogStamp and the DaysFromCivil helper move next to the stamp layout. This header keeps only a pointer to them in the LogTime comment, and its text describes lines by role instead of quoting them.

Anything that calls ParseLogStamp through this header now has to reach it through run_log.h, so those includes need a check. The torn-line cases have to behave as before: a stamp not followed by a tab is still ignored, and a truncated line of stars still counts through AllStars. A test should render each writer format through the shared macros and constants, then feed the result to RunLogParser, checking that a command, its returned or skipped result, and a header parse back correctly.